When an update of the service file is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the outcome is not pinned down. We need to know whether a temporary file is left beside the target, whether the file is half-replaced, and whether the user is told anything.

What is wanted is this. A stop signal that arrives before the new file is put in place makes the run fail and exit with status 1, with a message naming the signal. The old file stays as it was and nothing is left beside it. A signal that arrives from the rename on lets the update finish and report success. A second signal ends the process at once, and still leaves no stray file behind.

The crash-point tests already drive the program through every traced file call of a full update with a preloaded library. One test makes each call fail and checks the report, the exit status and that the old file survives. Another kills the process at each call and checks that the old or the new file remains, cleaning up any leftovers with the temporary prefix. Nothing exercises the ordinary stop signals. Those are the ones a user actually sends, and they should be handled gracefully rather than treated like SIGKILL. The program is gaining that handling: checks between the steps of ReplaceFileContent, a failure text built from strsignal, and a last check just before renameat. I need a test that holds it to its promise at every call.

The library gets a "signal" mode. It raises each number in EMSGRAFT_FAULT_SIGNALS and then makes the call as usual. So for a signal at call i, the program has already passed its last check if the call is the rename or later, and the update must complete. I use RenameIndex to split the cases. Before the rename, the output must be a failure naming the signal, with exit status 1 and the old bytes. From the rename on, the output must be Added, with exit status 0 and the new bytes. In both cases the directory must hold only the service file. Unlike the kill test, nothing may be tolerated and cleaned up here.

The failure output check is the same as in the failure test. It accepts either the announcement followed by the failure line, or the failure line alone when the path itself is refused. So I lift it into a FailedFor helper taking the reason text, and use it in both tests instead of copying the string building.

I rotate the signal kind by call index rather than running all four at every call. That keeps the run count at two per call while still covering SIGTERM, SIGINT, SIGHUP and SIGQUIT across the sequence. The second run sends two signals in a row to check that a repeated signal ends the process. Two signals of one kind that are held back together merge into one, so the pair must differ. Held-back signals are probably delivered lowest number first, which means the first of the pair must be the lower number and the process should die of the higher one. I assert that run.signal equals it. SIGQUIT stays out of the pairs because its default action would dump core.

For the double signal the expected file content shifts by one: i <= renamed gives the old bytes. The library raises both signals before making the call, so at the rename call itself the process dies before the rename happens. Even then the directory must hold only the service file. That holds only if the program removes its noted temporary file as it dies, which is probably what the new tracking of the temporary file around CreateTemporary is for. I still need to look at how the handler does this.

The test therefore pins down several things. The exact output for each outcome must match, including the signal description from strsignal. The exit status must be 0 or 1, and on the second run the terminating signal must be the higher of the pair. The file must hold the old or the new bytes on the correct side of the rename. The directory listing must be exact. The library also has to restore errno after raising, so that the call behaves as if untouched. The header comment of the test file should say that signalling is covered too.